The replay selection menu shows the wrong faces for a recorded party. Each entry's member faces are cut from the character sheet with rows and columns swapped, so a member's party icon is never used, and the faces are not actually drawn on screen. Each entry should show every party member's real party icon, right-aligned before x + 64.

Today FormatEntry clamps playerCount to 1–4 and places each face 16 wide so the row ends at x + 64. That placement is fine. The source cell, though, treats the character sheet as rows of 16 ids: x is (16·id) mod 256 and y is 64·(id/16). The sheet is actually laid out as columns 64 texels wide, each holding 16 ids with one 16-texel row per id. So for id 62 the old code reads (224, 192) where the icon sits at (192, 224). The code also takes the raw member id straight from the header. It probably has to go through CharacterSlot first to find the sheet position, and I still need to check that mapping for ids like 62. On top of that, the loop only copies dest and src into the entry and never issues a draw.

I'll make x = 64·(id/16) and y = 16·(id mod 16), map the member through CharacterSlot, and draw each face with ZethSprite::DrawRect from gameSprites.pc at kDepth. That needs the sprite and drawing headers. Because the loop overwrites entry->dest and entry->src, the entry holds the last member's rectangles. The test can use that: with playerCount 3 and members[2] = 62 at (100, 50), it expects dest {148, 50, 16, 16} and src {192, 224, 16, 16}. The cell is not symmetric, so a swapped axis would fail. I'll fold this into the label test and rename it MenuLines.